The rule selection and ordering functions for association rules work only on formatted text lines. They re-read confidence and count out of each line's characters. Callers such as the command-line rule options want to work with structured rules end to end: select by threshold, order by confidence or alphabetically, and return rules. The mining panel still keeps plain lines, and its behaviour must stay unchanged.

Today select_rules, sort_rules_by_confidence and sort_rules_alphabetically take vectors of Ansi lines. The confidence comes from records::key_confidence(line). The count is rule_count, which takes the four characters after the first "(" and parses them, or parses nothing when there is no "(". The CLI's RuleOptions::rules gets lines from calculate_rules and filters and sorts them. I want these operations to take Rule values, so the CLI can use calculate_rule_rows and return mining::Rule. The keys come from confidence_key and count_key on the rule itself. The confidence sort stays a stable sort on parsed keys, descending. It still emits "Ordenando linha i de n" for all but the last position and then "Terminou de ordenar as linhas". It then applies the order with records::apply_order. Alphabetical sorting reuses records::alphabetical_order over rule_lines(rules).

I don't want two separate implementations drifting apart. So I keep the Ansi overloads for the mining panel as thin wrappers: each line becomes a row holding only its text, the Rule version runs, and the texts come back out. That only works if a text-only row yields the same keys the old line parsing gave, including for odd lines such as empty ones, ones without "(", or names cut to a blank. The tests should pin selection and ordering for rows and lines side by side. They should also pin that rule_parts agrees with parse_rule_line and that rule_line round-trips text byte for byte.